The UI test helper that answers popups can only be used safely on the main test thread. A test needs to answer an error popup raised on a finder's worker thread, and that thread then ends. Calling the helper there should work without anything running or failing when that thread exits.

Today `answerer` is a `thread_local std::unique_ptr<ThreadAnswerer>`. The first call to `AnswerPopupsOnThisThread` on a thread creates it, so its destructor runs when that thread ends. On the main test thread that is harmless. The new test, though, calls the helper from a failing `Find` on a worker thread, which then throws and exits. Thread-local destructors are not dependable on worker threads, and the destructor would also tear down the `ThreadAnswerer`, with its script list, answered-window set and timer id, at an awkward point. I don't want any code running at that point.

So I keep only a raw `thread_local` pointer and put ownership in a global vector of `unique_ptr`, guarded by a mutex because several threads may register. The answerers live until the process ends, and leaking one small object per thread is fine in tests. Each thread still gets its own instance and its own thread timer. A test should show that a popup closed on a worker leaves the process alive and the controls enabled again.